In the upload-photo field cell, the photo thumbnail sits 12 points from the cell's left edge. That puts it out of line with the other content in the form. Move the thumbnail so its left edge lines up with the rest of the form, both when the cell is first created and after every relayout.

FieldUploadPhotoCell sets the x position of m_img, the thumbnail, in two places. The constructor gives it a literal 12. layoutSubviews also uses 12 and centres the image vertically using kImageSide. The label's x is taken from the image frame's x: it equals that x when there is no image, and that x plus kTextShift when there is one. So the whole row's left margin depends on the image's x. That 12 sits two points short of where the form's other content starts, so the cell looks off.

The fix is to change both literals to 14. If I changed only layoutSubviews, the first frame would be drawn at 12 before the first layout pass. I could pull 14 out into a named constant, but the neighbouring constants don't cover this margin, so I'll keep the edit small. Because the label is positioned from the image frame, it shifts along with the image with no extra work, in both the empty and the filled state. Its width is b.width() - x - 8, so it loses two points. qMax still stops it going negative. A test should check that after layout the image x is 14, and the label x is 14 without a photo and 14 + kTextShift with one.